In live mapping, a frame that only a few of the block's points see, such as one in a hover at take-off where it sits over its neighbours, can be turned almost anywhere by the adjustment. It should keep the pose it starts from, taken from its records, so that one weak frame cannot distort the block or the maps.

Right now buildBlock gives every frame the same freedom in the block adjustment. The one exception is that stepGivesWay is set for frames in the window that hold at least RecordJudge::kMinResectionPoints points. A frame that hovers where its neighbours are shares its viewpoint with them, so it may get only a handful of observations. With that few, its orientation is barely constrained and the solve can swing it freely. I want such a frame held fixed at the pose it starts from, which comes from its records.

I count each frame's observations over all BlockTracks, indexing seen by o.frame. Any frame below kMinResectionPoints gets fixed. I reuse that threshold because it already marks the count a resection needs. This only applies when settings_.live is set. It still needs a check whether the file-based path should behave the same way. The hover test should pin down that no record is named and that the maps match those of the same strips without the hover.